When a page is a frameset, the browser's address box ends up showing a frame's URL. This happens after a frame loads, after a frame's own redirect, or after a link is followed inside a frame. The window caption, "Skarf this page", the bookmark and the crawl should all name the frameset the user opened, including any redirect of the page itself.

Today the OnAddressChange handler in bindSession writes every reported URL straight into urlSelector. The session fetches each document the component asks for in FrameBrowser1GetPostRequest, and that includes frame documents, so their addresses and redirects overwrite the page's address. The caption, the bookmark and the crawl probably read the URL box, so they inherit the wrong address too. The session handles one document at a time, so I can record who asked for the document being fetched: in FrameBrowser1GetPostRequest I set a member to whether request.Sender is the top viewer. The handler then updates the box only when that member is true. This means a redirect of the page itself still shows, while frames are ignored. I'll declare the member in the header, defaulting to false.

I don't reuse m_navigationPending or m_navigationRequest, because those only cover Go, Back and Forward. A link clicked in the top viewer also needs its address shown. The test should open a redirected frameset whose frame is also redirected. It should check that the URL box and the caption equal the frameset's final URL, then follow a link in one frame, check the box again, and confirm the crawl uses the page URL.